Moving the voices without mixing should be as simple as mixing. Today the call that only moves them takes a first cut and a cut interval so that it can copy the way rendering splits a seek into blocks. Every mix, write and move call runs through that stretch logic, and it also saves and restores muted targets one voice at a time. The move call should mean "what one mix call over these frames would do", and seeking should still leave voices, loop turns, stops and ramp gains exactly as uninterrupted rendering would. The common mixing path should cost less.

At present MixOnto takes filled, cut and cutEvery. For each voice with a sample it reads the mute bit, zeroes the targets if the channel is muted, and tries MovesQuietly over the whole frameCount. If that fails it walks stretches that end at cut and then every cutEvery frames after it. For each stretch shorter than frameCount it tries MovesQuietly again and otherwise calls MixVoice (a stretch of the whole frameCount goes straight to MixVoice), and at the end it puts the targets back. MixVoices and WriteVoices always pass frameCount as both cut values, so for them the stretch loop runs exactly once. Only MoveVoices, called from MoveStream during a seek, passes real block cuts. It needs them because a seek crosses block ends, and rendering would have called the mixer once per block.

So block splitting is a concern of the seek path, yet it sits inside the function every render call goes through. I would rather MoveVoices mean exactly one MixVoices call with nothing mixed. MoveStream can then do the splitting itself. For each tick stretch it gets from RunTicks, it starts from framesRendered plus the stretch offset, finds the next multiple of blockFrames, and calls MoveVoices once per piece up to that end or the stretch end. That produces the same sequence of calls rendering makes, so the voices see the same runs. Keeping the cut parameters and only tidying the loop would leave the header promise harder to state and to test. The other option, making rendering cut by ticks too, would change what rendering does.

With the cuts gone, MixOnto loops over mixer.voices once. For each voice with a sample it calls MovesQuietly over frameCount and otherwise MixVoice over frameCount. I also want to handle mutes once per call instead of once per voice. When mutedChannels is nonzero, a small array saves the muted slots' targets and zeroes them before the loop, and the same mask restores them after it. That also keeps muted and unmuted voices visibly apart in the code. The mask test stays slot % kPartnerDistance, as it is now. Slots without a sample get saved and restored too, which does no harm. The loop never changes mutedChannels, so the save and the restore walk the same slots, as long as nothing else writes it mid-call. With a game thread steering mutes, that still needs a look at how the mute mask reaches the mixer.

OnlyMoves becomes the hottest test, so I want it cheap and exact. With no frames it stays Steady. With frames it becomes an explicit check: both targets 0 and both currents shifted by 8 equal 0. I also make it refuse a voice with rampFramesLeft above 0 whose appliedLeft and appliedRight are both 0. Such a voice probably has a ramp its runs still act on, and MovesQuietly promises the same ramp decision (none) as the runs, so those voices should go through MixVoice. MovesQuietly itself becomes inline, since it is now called once per voice per call.

Edge cases: a seek stretch that begins exactly on a block end. There frame % blockFrames is 0, so the first piece is a full block, which matches the old cut of blockFrames minus 0. Pieces are never empty, because blockEnd is always greater than frame. A stretch shorter than the distance to the block end becomes a single call. frameCount below 1 is still a no-op. Any other caller passing the old cut arguments to MoveVoices has to be updated, because the declaration loses them.

Tests should pin down that a seek lands on output identical to rendering from the start, across block ends and ticks, with channels muted and unmuted. They should also cover a voice caught mid-ramp toward silence, so the new ramp condition is exercised. A threaded test that mutes, jumps, seeks and sets volume while rendering runs, and then checks that a seek to 0 reproduces the reference, is a good guard. The thread sanitizer should run it.